Money amounts in the statistics summaries, the chart titles and labels, the money columns of list tables and the customer credit and balance messages print as bare digits, for example "1306.15". Large figures are hard to read at a glance. They should show thousands separators, as in "1,306.15".

The sales statistics test builds its expected summary, "共 N 种产品，总金额 X 元", from the same total text that it checks against StatDecimal::FenText(result.totalFen). Today SaleStatResult::summary and DeliveryStatResult::summary also format that total with FenText, which gives plain two-decimal text without grouping. I am switching both summaries to a grouped fen formatter in Money. Once that is done, the summary no longer equals the plain total. The FenText assertion on the raw total should stay ungrouped. Only the expected summary needs to be grouped.

In the test I will group the plain total with Money's text-grouping helper rather than hardcode a value, so it keeps tracking the fixture's data. This needs the core/money.h include. The helper has to handle negatives and amounts under 1,000, which it should leave with no separator. The stats logic test and the window tests change the same way, and their literal "1306.15" becomes "1,306.15".